When the source file is an Excel workbook, the main window still offers only the text source's encoding and field separator lists. It gives no way to say which sheet to convert, so only the default sheet can be used. The window should let the user pick a sheet of the workbook, in the same corner where the encoding and separator sit, and show only the options that apply to the kind of source chosen.

The layout header describes every control by a `TControlId` and a `TControlLayout` row, and tells the shell how to name fields for screen readers. Nothing in it says that some controls apply only to text sources, so the encoding and separator lists always show. I am adding a sheet label and a sheet list to the enum, just before `ButtonExecute`. Ids are places in the table, so the table grows and the two buttons' tab orders shift. The sheet list breaks the rule that every drop-down has entries from the start: it stays empty until a workbook's sheets fill it. The comment on `Text` has to say so, and the layout test has to exempt `ComboBoxSheet`.

The sheet controls overlap the encoding's and separator's bounds, so stacking them in the table is not enough. The header needs a two-valued `TSourceView` and an `IsShown(id, view)` predicate, so the shell and the tests agree on what shows. It also needs `ShownInPlaceOf`, so the shell can move focus off a list that hides onto the one that takes its place. Both encoding and separator map to the sheet's controls, and the sheet's controls map back to the encoding's. Always-shown controls map to themselves. Hidden controls keep their contents, so returning to a text source restores the encoding and separator as they were. The tests should pin down each control's visibility per view, the mapping, and that no two shown controls overlap in either view.